Today the settings have no way to say how many conversions run side by side, and no way to say whether a folder added to the list keeps its subfolder layout in the output folder. Users want both choices in the settings dialog, and they want the choices remembered. The job count must stay within what the machine's processors can handle.

TSettings holds the conversion choices (Quality, MaxHeight, UseGraphicsCard) along with the output folder and the update-check fields. Nothing in it records a job count or a folder-tree choice. I add two members: JobsAtOnce, defaulting to 2, and KeepFolderTree, defaulting to true. The header comment also notes that JobsAtOnce is the default for the command line's --jobs. The upper bound depends on the machine, so I declare a free function MaxJobsAtOnce that returns the processor count and never less than 1. The settings dialog's spin box and the reading code then share one limit, rather than each calling QThread directly.

Edge cases come up when reading. A stored value outside the range is clamped to 1..MaxJobsAtOnce(). When the key is missing, the default is min(2, MaxJobsAtOnce()), so a single-core machine gets 1. KeepFolderTree is stored as 0 or 1, like UseGraphicsCard. SaveSettings writes both keys, and the dialog loads and saves them. Tests should pin down the clamping, the single-core default, and a round trip of both values.